The studio's live session and its level survey now need to hear a score's effects, the way the command-line renderer runs them through LV2 plugins. The level estimator has to cope with this. Its sparse sampling of short stretches should stay cheap, and running effects there would cost far more than the stretches are long. Its full pass in order should measure the sound with effects applied. If an effect chain cannot be built or fails partway, the survey should end cleanly and not bring down the worker thread.

Today the estimator's Run makes every piece through MakePiece, which calls MakeSessionPiece with the level score and an excerpt length. The sparse survey asks for excerpts of m_nFrames. SurveyInOrder asks for the whole track by passing 0. MakeSessionPiece is gaining an effects flag that defaults to true, so the chains would be built everywhere, including for each short sparse stretch. An effect chain needs to hear the seconds before an excerpt to settle. That lead-in can be many times the stretch's own length, so the sampling would stop being cheap.

I'll give MakePiece an explicit effects argument rather than rely on the default. The sparse path passes false and surveys dry. SurveyInOrder passes true, because it runs from the start and gives the file's exact gain at the end, and that figure should include the effects. Turning the sparse path off whenever effects exist would be the other choice, but that throws away the fast estimate on long files. A dry sparse estimate that the in-order pass then corrects seems fine. I'll put a comment there so the reason for the dry survey is clear.

Building or running a chain can now throw SoundChainFailure. The worker loop in LevelEstimator::Work calls Run(...).Go() with nothing around it. I'll catch SoundChainFailure there and let it fall through to the existing finish under the mutex, so the generation still gets marked done just like a refused score. The session probably reports the chain problem to the user itself, which is why the estimator swallows it. A test should check that an estimate over a score whose chain can't be made still completes. Where the plugins are installed, a test should also check that the in-order gain reflects the effect.